Desktop session tests always run on a fixed 1920 x 1080 x 24 virtual screen, and nothing lets them host a web-engine browser view. That view cannot start when tests run as root under its sandbox, and it expects a GPU. Tests need to choose the screen size, and they need a way to show web-engine windows, such as the browser re-login dialog.

Today the shell wrapper that the desktop session runs starts Xvfb with the screen hard-coded as 1920x1080x24. The environment built from DesktopOptions only passes flags such as the keyring switch. So a test cannot ask for another resolution. A Qt WebEngine view in that session also has no sandbox exemption and no GPU fallback. I add a screen string to the options, defaulting to the old value so current tests keep the same display. I export it as TWC_DESKTOP_SCREEN, and the wrapper hands it to Xvfb unchanged, quoted. I always insert it rather than only when it differs from the default, so the wrapper never meets an unset variable under set -u.

For the web engine I use an opt-in webEngine flag. It sets QTWEBENGINE_DISABLE_SANDBOX and passes --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. I keep this flag off by default so other tests keep the sandbox. The comment on the options should say that the screen is given in Xvfb's WxHxD form. A test should check that a non-default screen size reaches Xvfb, and that a web-engine window starts in the session when the flag is on.